The split-chat tests for the sysop keys each define their own small lambdas to read the shell's saved copy of the screen. The cell-offset arithmetic for an 80-column buffer of character/attribute pairs is therefore copied four times, and one check indexes the raw buffer with a hand-computed offset. The tests are harder to read than they need to be, and a slip in any one copy would go unnoticed. I want one shared, clearly described way to read a saved character, attribute or row of text by screen coordinates. Every assertion must keep checking exactly what it checks today.

Today four tests install a `Fake.ShellAction` that inspects `kit::SysopKeys.ShellScreenSave`: `SplitChatLocalScreenRowsAndColours`, `SplitChatWrapsAtColumn80`, `TheEleventhLineScrollsRows7To10ToTheTop` and `TheCallersHalfScrollsRows18To21`. Each one builds its own `cell`, `attr`, `row` or `text` lambda inside the action. Each lambda repeats the same expression, `((y - 1) * 80 + x - 1) * 2`, plus one for the attribute byte. The row readers differ only in how many columns they collect: a fixed 80, a fixed 4, or a parameter `n`. The last of those tests has no attribute lambda and reads `save[(11 * 80) * 2 + 1]`. That is the attribute of column 1, row 12, but a reader has to work that out.

Nothing is broken. The trouble is that the layout of the saved screen is described four times. If the buffer layout or the 1-based convention ever changes, every copy has to be found and fixed. A single wrong copy would quietly test the wrong cell and could still pass.

I'll put three helpers at file scope, just after the fixture. `SavedChar(x, y)` and `SavedAttr(x, y)` return the two bytes of a cell. `SavedText(y, n = 80)` returns columns 1 to n of a row as a `std::string`. The first two share a short comment saying that this is the shell's saved copy of the screen: rows of 80 cells, a character byte and an attribute byte each.

I could make these fixture member functions instead. But the actions are lambdas run later from inside `kit::ReadLocalKey()`, and the helpers only read the global `kit::SysopKeys`. Plain free functions need no capture of `this` and read naturally from the lambda body. Defaulting `n` to 80 covers the full-row comparisons in the wrapping test. The scroll tests still pass 1, 4, 6 or 80 explicitly.

Then every call site is rewritten in terms of the helpers, and the raw-offset read becomes `SavedAttr(1, 12)`. I've checked the arithmetic: (12 − 1) × 80 + (1 − 1) = 880, and 880 × 2 + 1 is the same byte as (11 × 80) × 2 + 1. The `text(y)` in the callers'-half test always read 4 columns, so it becomes `SavedText(y, 4)`. The 80-column reads in the other tests become `SavedText(y)` or `SavedText(y, 80)`.

Types need care. `SavedChar` returns `uint8_t`, so comparisons such as `EXPECT_EQ(SavedChar(1, 11), 0xCD)` still compare integers and don't fail on a signed `char`. `SavedText` pushes each byte through `static_cast<char>`, as the old lambdas did, so `SavedText(11, 1) == "\xCD"` keeps matching. The index is built as `int` and cast to `size_t` at the subscript, as before. `<string>` is almost certainly already included, since the tests already used `std::string`, but I'll check.

No expected value changes, so the tests still pin down the same behaviour:
- Colours and the bar row in split chat.
- Word wrap at column 80, including the blank typed at column 79.
- The sysop's half scrolling rows 7–10 to the top, with the bar and the caller's half untouched.
- The caller's half scrolling rows 18–21, keeping colour 0x0B at row 12.

Each `inspected` flag still makes sure the action actually ran. Ideally I'd confirm the tests still pass and that an off-by-one in a helper makes them fail.